The rosters, monthly and opening alike, read each sheet only down to the first row with an empty name. When someone inserts a blank row, pastes rows with an empty line among them, or opens a month that an older installation stored with a nameless row, everyone below that row is silently dropped on save. Such a save should be refused as a whole, with a message naming the offending row. Nothing stored may change, and the edits must stay unsaved.

Every pass over a roster sheet, including the one that stores it, stops at the first row without a name. Anything below that row is treated as not being a person. That made sense for a tidy sheet, but a gap can come from several places: an inserted row, a pasted block with an empty line, or a month an older installation stored with a nameless row in the middle. In each case the save quietly keeps only the people above the gap. If the save rewrites the month, people who were stored before vanish without any warning. I could make the store skip blank rows and carry on. But the other passes (counting, checking, reporting) probably still end at the first gap, so the stored data and what those passes see would disagree. Refusing is simpler and keeps one rule everywhere. The save refuses before touching the database and reports "ERROR: 第N行没有姓名，其下还有人员。".

For the monthly window I want a test that covers two cases. The first is a stored month with a nameless second row (sheet row 4) and 丙 below it: the save is refused, and the month keeps its three stored rows. The second is taking over another month and inserting a blank row at row 4: the save gives the same refusal, 丙 is still stored for month 2, and the window still reports unsaved changes. The opening roster needs the same guard, both for typed rows and for rows pasted with a gap. Its tests have to change so that the row below the gap becomes a real person who must be saved.